The struct that describes what a common open or save dialog shows is called a "spec", and every dialog state holds it in a member also named `spec`. Call sites read `dlgExportImage1.spec.filters`, which does not say what the thing is. The description of a dialog's options, and the field that holds it, should be renamed so the code reads naturally. Behaviour must stay exactly the same.

Today `FileDialogSpec` carries the kind, title, default extension, filters, overwrite prompt and picture-preview flag. `FileDialogState` holds one in a member `spec` next to the remembered `fileName`. `FileDialogService::Run` takes it as `spec`, and `Execute` forwards `state.spec`. In the Qt implementation, `QtFileDialog::Run` turns those fields into a non-native `QFileDialog`. It sets the accept and file mode from `kind`, and sets `DontConfirmOverwrite` when saving without `overwritePrompt`. It strips a leading dot from the default extension and builds the name filters. It adds the preview when `picturePreview` is set. I am renaming the type to `FileDialogOptions` and the state member to `dialog`. The word "spec" says nothing about its role.

This is a pure rename with no logic change. In `QtFileDialog::Run` I call the parameter `options` so it doesn't look like a `QFileDialog dialog` local, which already exists there. The interface and the recording test double use `dialog` as the parameter name. Everything else that touches the field has to follow. That means the brace initialisers in `TFMain::FormCreate`, `PrepareExportFilters`, `RecordingFileDialog::Shown`, and every test assertion that reads `shown.back().spec.…`. Other users of the header probably exist and still need a grep. No new test is needed. The existing tests that assert on title, default extension, filters and flags must still pass unchanged in meaning.